When the desktop has no way to open a web browser, asking for help fails with no useful information. This happens from the welcome window's "Yes", an editor's help button and Help > Help Topics. The user should get a message box titled "Ulmatra" that names the page that could not be opened. The wording should also differ when the page is missing altogether. The welcome window should still close as accepted. Separately, the About box should tell people where to send bug reports by naming a README section, and that section should explain the issue tracker.

The welcome window's "Yes" button (Button1) asks the help layer to open the introduction page. I probably need to check what happens when the URL opener reports failure. As far as I can tell, the user either sees nothing or sees a message that does not say which file was wanted. That leaves someone on a bare desktop with no way to find the documentation by hand. Help is reached from several places: the welcome form, the editors' help button and the Help Topics menu item. So the failure report belongs in the shared help code rather than in each caller. It should include the full path, e.g. something ending in app/help/2000.html for the introduction. It should use the application's "Ulmatra" caption and distinguish "not found" from "no web browser".

For the welcome form I want to pin down three things. Failing to show the page does not undo the user's choice: the dialog still ends Accepted. A message box appears, titled "Ulmatra". Its text contains the introduction's page path. The test replaces the opener with one that always returns false. It has to nest the modal handlers, because the welcome form is itself modal: the outer handler clicks Button1, and the inner one captures the QMessageBox's title and text and closes it.

The About box is a smaller problem with the same spirit. It should not hard-code a URL. It should point bug reports at a named section of the README. The risk is that the two drift apart when either is edited, so the test reads the About text and does the cross-check itself. It joins Memo1's lines with spaces, since the sentence may wrap. It extracts the quoted section name that follows "bug reports" and precedes "in the README". It then looks for a matching "## " heading line in README.md next to the test data. Finally it checks that the text up to the next heading mentions "issue tracker". If the heading is missing, the assertion should print the name it looked for.

Beyond this form's tests, the editor help button and Help Topics need the same behaviour and their own tests. The README needs the section itself.